Several source files, including a sample-walk test, no longer match the project's formatting style. Long calls run past the line limit, and aligned comments and lists are laid out by hand. Bring them back into line with the formatter's output. Reformatting should then produce no changes, and later reviews stay free of whitespace noise.

In the SampleWalk test, the call to db::Database::open(...).execute("UPDATE Order_Header SET Invoice_Number = 0 WHERE Order_Number = ?", {order}) is wrapped after the SQL string argument. Its continuation line is pushed far to the right, which is not how the formatter lays out a long chained call. The other files have the same kind of drift: an extra blank line between include groups, trailing comments padded with extra spaces, and hand-aligned string arguments and initializer lists. This is purely about layout. The statement, its SQL text and the {order} binding stay exactly as they are.

I'll break before .execute so the member call sits on its own indented line. I won't invent a new wrapping style, because the goal is whatever the formatter produces. That way the files stay stable on the next formatting run. No behaviour changes, so no new test is needed. The existing walk test should still pass unchanged, and running the formatter again should leave these files untouched.